The capture tests build their scratch directory name from a part that is probably the same in every run unless shuffling is on. When several test processes run at once, they share a directory and clear each other's files, so tests fail at random. Each running process should get its own directory.

In SetUp, the fixture names its temporary directory from "karido-capture-test-", the gtest random_seed() and the current test's name. It then calls remove_all on that path and creates it again. As far as I know, gtest reports a seed of 0 when shuffling is off, so the middle part is probably constant. If a runner starts each test, or two copies of the suite, as separate processes, two processes with the same test name resolve to one path. Each then wipes the other's frames or script partway through the test.

I will put the process id from getpid() in that place and include unistd.h for it. Among live processes the pid is unique, which is all the name needs. A pid reused later does no harm, because SetUp clears the directory first. I am keeping the test-name suffix so that tests within one process stay apart. The fps-reader fixture builds its name the same way, so it needs the same fix. To pin this down, the suites should be run concurrently, for example several copies in parallel, and must pass without stepping on each other's files.